Archive entry names stored in a legacy code page often come out garbled, and today there is no way to say how to read them. Users need a menu choice of the name encoding, "auto" or a particular code page, and that choice should persist across sessions in the settings file.

Right now the settings header only knows integer and flag keys from the Setting enum, plus the numbered history slots, which hold text under a prefix and digit. The new encoding choice is a single string, either "auto" or an iconv name. It does not fit the integer or flag readers. Reusing the history slots would also be wrong, because they are indexed and empty when missing. So I am adding a separate text key kind with its own enum and a read/write pair. ReadText falls back to the key's default when the key is missing or empty. That way an old settings file, or one with a blank value, still gives "auto" and never an empty page name.

The source file needs a text key table holding each key's name and default. Since the table is new, its keys are written after the number keys. The main form restores the choice from ReadText and saves it back with WriteText. A test should check that a missing or blank NameEncoding reads as "auto", that a chosen page survives a save and reload, and that the settings file written by the existing test probably now ends with the new key.